Error messages from the image kernels print numeric arguments badly. A centre x of 3 shows as "3.000000", and a small value like 1e-9 shows as "0.000000", which hides the actual mistake. Messages should show each number in its shortest natural form ("3", "0.4", "nan"). The same formatting should apply to every kernel's argument checks, so users can read back exactly what they passed.

Today every require message builds its numbers with std::to_string on a double. That always uses fixed notation with six decimals. Whole numbers get trailing zeros, tiny values collapse to zero, and huge ones print long digit strings. The checks in analyseRadialeOptim for x, y and nc do this, and so do selectionRect, wholeRadius, toShape, toCorrelationType and the qMin/qMax checks in correlationMulti. I'll add one helper in the kernels namespace and declare it in the header, with a comment describing the format, so the other kernel files can call it. It writes the value through an ostringstream with setprecision(15). The default float format then drops trailing zeros, uses exponent notation when the decimal exponent is below -4 or at least 15, and prints non-finite values as the stream does ("nan", "inf"). That matters because several checks reject non-finite input, so the message must show it.

Integer quantities such as cols, rows and maxQCount stay on std::to_string, since they already print cleanly. Fifteen digits keeps exact decimals like 0.4 from showing noise digits, though not every double round-trips. The header now needs <string>.

Tests should pin down that x = 3 outside the image reports "x = 3", that nc = 0.5 past the limit reads "0.5", and that a NaN reads "nan" in the message.